In the color panel's text fields, the window's shortcuts take over keys the field should handle itself. Ctrl+Z now means the window's Undo and Ctrl+A, Home, End and the word-move chords may also be bound to commands. So pressing them in a field runs a window command instead of editing the text. Today a field keeps a chord only while it has selected text. The fields should answer to every standard editing key (undo and redo, clipboard, select all, deleting, moving and selecting) whatever the selection. Other chords of an enabled window command should still reach the window.

Today the panel's eventFilter handles ShortcutOverride for editor fields with one rule. If the field has no selected text and IsWindowCommand finds an enabled window command bound to the chord, the filter returns true and leaves the override unaccepted, so the shortcut runs. The only thing that keeps a key in the field is a selection. That barely worked while Ctrl+Z meant "Previous Base color" and few editing chords had window bindings. Now the window gets a real Undo on Ctrl+Z and Redo on Ctrl+Shift+Z (with Ctrl+Y too, per the comment), Ctrl+B and others. An unselected field would hand Ctrl+Z to the window's history when the user wants to undo typing. Even with a selection, the rule says nothing about Ctrl+A, Backspace or Home.

The cause is that the decision depends on the field's state when it should depend on the key. I want a predicate saying which keys a line edit answers to itself. QKeySequence standard keys give that portably, because they follow each platform's bindings rather than fixed chords: Undo, Redo, Copy, Cut, Paste, SelectAll, Delete, Backspace, the word-delete and end-of-line delete keys, and the line, document, word and character move and select sequences. I also check Home and End directly, with any modifiers, since a standard-key match may not always cover them. The filter then lets the window command run only when the key is not a field key and IsWindowCommand is true. The selection test goes away. I keep IsWindowCommand as the second gate so its Ctrl/Alt/Meta modifier check still limits the override to chords. I prefer this to listing the program's own shortcuts to exclude, because it would break whenever the action table changes.

Edge cases: Ctrl+C in a field now always copies the field's text. Before, with nothing selected, it ran "Copy Base color as string" — a user-visible change to note. Alt+Left and Alt+Right (Previous/Next Base color) are probably not standard field keys on most platforms, so they should still reach the window, though that is worth confirming. On macOS, Meta-based moves come through the standard keys. The comment above the filter branch needs rewriting to describe the key-based rule.

A test should focus an editor field with no selection and send ShortcutOverride events. Ctrl+Z, Ctrl+A, Ctrl+C, Home and End must be accepted by the field, with the window's Undo and copy actions not firing. A chord that is not a field key, such as Ctrl+B, must still trigger Add Base Color.